After an action reaches the reducer, the client decides whether to draw a new frame from what each effect and view repair reports about whether the screen changed. That bookkeeping is fragile. Effects do not always say everything the reducer changed, so a state change can go undrawn. Every new effect kind also has to get its screen answer right. The wanted behaviour is simpler: any action that reaches the reducer owes a frame, whatever its effects. A frame that finds nothing new writes nothing. The effect runner should then only report errors and whether the stream closed.

Today `App::apply` collects a `Screen` value from every step. `repair_views` returns Changed when it forgets the drawn frame, and `execute` ORs the `Screen` that each `run_effect` returns. `sync_file_picker` and the KeyHelp close also contribute. The result becomes `Handled{false, screen}`. Effects that mutate views return Changed by default. Some return Unchanged: `ClearCompletion`, `ResetTranscriptViews`, `StreamClosed`, plain sends. Others return whatever `forget_drawn` said, for example the catalog, device-code and clear-request handlers when no panel is open. `feed_back` returns Unchanged and trusts the effects it appends to report for themselves. `ResetTranscriptViews` has a comment assuming the history effects that follow will show it.

The underlying problem is that this treats effects as a full account of what changed. They are not. The reducer changes `state`, and the frame is drawn from that state, but an effect list need not mention every change. An action whose only effect is a send, or one answered with nothing, still reports Unchanged, even if the reducer moved something the screen shows. The current test encodes exactly that: it expects Unchanged for an unknown event. Every new branch also has to pick a screen value correctly, and the early `return forgot` paths make the visitor harder to read than what it actually does.

I could patch individual effects to report Changed more often, but that keeps the fragile contract. The cleaner rule is that whatever reaches the reducer owes a frame, and a frame that finds nothing new writes nothing. So the redundancy lives in the renderer's diffing, not in per-effect bookkeeping. With that rule, `Screen` disappears from the effect path. `run_effect`, `send_command` and `feed_back` become `std::expected<void, FrontendError>`. `forget_drawn` becomes void. `repair_views` becomes void. `execute` folds into `run_effects`, which returns the `stream_closed` flag directly. `apply` returns `Handled{}` or `Handled{true}` on stream close.

Several handlers flatten into `if (auto* panel = ...)` forms. In `DeviceCode`, the no-panel path still needs an explicit early return of `{}`, because `accepted` reads the panel. `close_theme_and_logo_pickers` then runs only when `accepted`, which keeps today's order. `RecordPromptHistory` still refreshes the open search only when `record` returns true. The `StatsRequestUnsent` oversize path can now just return `feed_back`'s result. `OpenExactDetail` ignores its bool. I need to make sure the visitor's common tail returns `{}`, and that the `static_assert` for unhandled kinds stays.

Elsewhere, the header declarations and comments change to match. The file comment describing `apply_action` as the path for every change now names `apply`, and the `repair_views` comment drops the talk of reporting whether the screen changed. Callers of `apply` that distinguished Unchanged from Changed probably need a look. So does `sync_file_picker`, whose `Screen` result `apply` no longer folds in and which may itself still carry that type. Any code that compares `Handled` values with a screen field should be checked too, since every reduced action now yields the default value.

The test should pin down the new contract. Applying an unreported tool end, an unknown event, an approval request, and an action like `RequestState` that only sends should each succeed and compare equal to `Handled{}`. It should use actions directly rather than only wrapped events, so the send-only case is covered.